Reading a loaded POI list through the C API takes one call per POI. Each call returns a single description plus its position, and the caller has to measure the text itself. Callers that walk large lists want to fetch a range of POIs, each with its text length, in one call. The `Ov2PoiRef` structure and the `getOv2Pois` function are what such callers will use.

Today the header exposes getOv2PoiCount and getOv2Poi. getOv2Poi returns the library-owned description and writes latitude and longitude through optional pointers. An out-of-range index gives an empty text and zero positions. Walking a big list therefore costs one call per entry plus a strlen on each text. I want to add a caller-allocated struct with description, length, latitude and longitude, and a function that fills up to count of them starting at first. Returning pointers into the store avoids copying text. It also keeps the ownership rule identical to getOv2Poi's, so the comment can say so.

Edge cases: a negative first, first at or past the count, count below 1, or a null out pointer should all return 0. The end must be clamped so that a huge count such as INT32_MAX doesn't overflow. size_t arithmetic with std::min handles that. Tests should pin the full range, a middle slice, past-the-end clamping, the empty cases, and that untouched slots stay zeroed. They should also check that the description pointers match getOv2Poi's.